Reading an employee's job-change dates reaches for a process-wide active host and server instead of the session the caller is working in. Callers, including tests, need the lookup to run against a host and database they pass in explicitly, so it is unambiguous which connection and transaction it touches.

ReadJobChangeDates today fetches the host's statement through ActiveHost().GetJobDatesSQL, takes the server from ActiveServer(), and runs the query through FetchRecordset without naming a server. That hidden global is the problem: the plan class and the tests cannot say which session's host or database is meant. I plan to take a Session& as the first parameter and use session.host() for the statement and session.server() both for the savepoint check and for the fetch. The savepoint logic stays as it is: it guards only when the transaction depth is positive and the dialect is not SQLite. Because a reference can't be null, the "no module" case drops out of the header comment.

Callers have to change too. clsOSPFixedYear::GetJobsInPeriod holds an optional session_, so when it has none it returns the one-element no-split list itself. The HostFacts test now passes session() into both calls. For the 2022 range it should still get back D(2022, 7, 1), and for 2021 a single empty OADate.